Searches need a "stay on one file system" option: starting from a root, the walk should not descend onto other volumes, such as a volume mounted into a folder. Today the Windows folder lister has no way to do this. It also assumes the walker asks for every subfolder in order. A walker that leaves subfolders out therefore makes the lister lose its place and start afresh as if it had reached a new root, which resets its loop guard. Folders on another volume should come back empty, without an error, and skipped subfolders must not break the walk.

Right now `EnterFolder` pops every level whose subfolders are all done. It then requires `Path` to be exactly the next child of the level on top, compared by prefix length and name. Anything else counts as a new root: it clears `FDepth`, `FChildren`, `FNames` and `FWalked`. That holds only while the walker visits every subfolder in order. Once a walk filter, one-file-system or otherwise, lets the walker skip a child, the next request is a later sibling or a subfolder of some lower level. The lister then wrongly starts afresh and forgets the ancestors the link guard relies on.

So I am loosening the match. I search from the nearest level downward, skipping levels with nothing left, and require `Path` to be that level's shown prefix plus one name with no `PathDelimiter` in it. I look for that name anywhere from `Next` to `ChildEnd`. On a hit I set `Next` past it and trim the levels above, along with their children and names. The scan over remaining candidates costs a little more per request, but only over one level's subfolders. With looser matching, a root that happens to look like a subfolder of the current walk, such as a folder and its subfolder both given as roots, could be taken as a child. For that the walker calls a new `StartRoot()`, which sets `FNextIsRoot`, and the next `EnterFolder` skips matching entirely.

For one file system, I do not query every folder's volume. Only a reparse point leads onto another volume, and `Admit` already opens those folders and reads `dwVolumeSerialNumber` for the link guard. So the comparison goes there, before the ancestor check, and it returns false without setting `FError`, which gives the silent empty listing. A new `NoteRoot` reads the root's volume when a root level is pushed, with `FLong` naming it. If that read fails, `FRootVolumeKnown` stays false and nothing is filtered rather than everything. Resetting the flag sits with the `FWalked.clear()` on a new root.

Other places need attention too. `TakeListing` also calls `EnterFolder` for read-ahead listings, so it probably needs the same `NoteRoot` handling as `ListFolder`. The base `TFolderScanner` needs `SetOneFileSystem` and `StartRoot`, which other scanners can likely ignore. The walker has to call `StartRoot` before each root and pass the option through from `TWalkFilter::OneFileSystem`. The file's header comment should drop "the next subfolder" for "a later subfolder" and describe the one-file-system rule.

In tests, the link trees all lie on one volume, so a walk with one file system and four threads must give exactly the hits of the plain single-thread walk. That pins down that the volume check never trims same-volume folders and that the new matching keeps the walk intact. It would also be worth testing a filter that skips subfolders, to check that loops below later siblings are still reported.